Screen readers and other assistive tools can read and edit a spreadsheet cell only through its value. Clients that use a cell's text, or edit text in place, get nothing from it. The accessible table also reports blank template rows below the data, so a tool that walks every child is sent masses of empty cells. Edits that an assistive tool makes in the cell editor fields are not counted as edits. Cells should expose their shown text, and should accept text edits that act like typing. Locked cells must still refuse these edits, and the table should cover only the used part of the sheet plus the active cell.

Today `CellAccessible` implements the table cell and value interfaces. Writes go through `Write`, which acts as typing over the cell and refuses locked cells of a protected sheet and the hidden parts of a merged area. Many clients ask for the text interface instead, and `interface_cast` returns nullptr for it. I will add `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` to the cell. The text is always `text(QAccessible::Value)`, the shown text, so "1,234.50" is read as displayed. There is no selection or cursor to model, so those methods are empty or return zero. `characterRect` returns the whole cell rect. `text` treats a negative end as "to the end of the string". Every edit (delete, insert, replace) rebuilds the full string and passes it to `Write`, so it follows the same typing path and the same refusals. I expose the editable interface only when `Writable()` is true, so a locked cell offers no edit affordance at all.

`SpreadsheetAccessible::Extent` currently counts cells that carry only a format of their own, so formatted but empty template rows inflate `rowCount`. I will narrow it to the used part of the sheet plus the active cell. The fixture then reports 8 rows instead of 9. The write test has to reach row 9 the way a person does, by making (8, 2) the active cell first.

The cell editor marks `edited_` only on `textEdited`, and that signal does not fire when the text is changed programmatically, so a change from an assistive tool is lost. I will switch to `textChanged`, guarded by `filling_` so that filling the field from code does not count. I still need to check that `filling_` is set around every place the fields are filled. The tests should pin the row count, the shown text read through the text interface, a null editable interface on a locked cell, and `replaceText` storing the number 3.